The test-support helpers don't match the formatting style used elsewhere: several one-line function bodies are packed onto a single line. Reformat them so they agree with the project's formatter output, keeping behavior identical, so style checks stay clean and later diffs stay readable.

In the test-support namespace, dataFolder, sourceFolder and fileExists each put the whole body on the signature line. dataFolder returns PRINTCONV_BINARY_DIR joined with "/share/lumivane-basic/". sourceFolder returns PRINTCONV_SOURCE_DIR. fileExists wraps std::filesystem::exists. The neighbouring readFile and writeFile already use multi-line bodies. The CLI test helpers are being rewrapped in the same pass, so this looks like a formatter setting that no longer allows short functions on one line, probably together with a column-limit adjustment.

I'll only break each body onto its own lines. The return expressions and signatures stay exactly as they are. Any semantic edit here would mix behavior into a pure style pass, so I'm avoiding it. No new test is needed, because nothing changes at runtime. The existing suite, including the CLI tests that rely on these paths, should pass unchanged, and running the formatter again afterwards should leave the file as it is.